The OpenMP coefficient assemblies repeat the same code. The power-law kernel and the second-order kernel each set the inflow and outflow faces of the grid, and each cuts couplings at wall faces, in long loops that have to be kept identical by hand. The test for a side link's seam cell also exists in two forms, once in the power-law file and once as a separate check in the pressure-correction coefficients. I want each of these pieces written once and shared. Every kernel must keep producing the same coefficients for any chunking, with every entry written by exactly one chunk.

Right now `coeffe_powerlawOpenMP` works out `holdsfirst` and `holdslast`. When the chunk holds cross-section 2, it sets `ae[2]` from the inflow through `flow1[1]` and clears `aw[1]`. When it holds `xnumber`, it sets `aw[xnumber]` from the outflow and clears `ae[xnumber + 1]`. At the end it cuts wall couplings. `ae` is cut over `aefirst..aelast`, the cells whose lower i-face this chunk assigned. `aw`, `as`, `an`, `ab` and `at` are cut over `istart..iend`, using the signs of `wallflagi/j/k`. `coeffe_scheme2OpenMP` repeats both blocks line for line. The power-law file also keeps a local inline `link_cell`. The pressure-correction kernel has its own `seam_cell` plus a separate `s != 0` test.

Because of this duplication, any fix to the wall rule or to the end faces has to be made in several places. So I am moving both blocks into the shared coefficient source, the file that already holds `diffusion_model_factor` and `fold_second_neighbours`, and declaring them in the equations header. The two kernels will then call `end_faces(istart, iend)` and `cut_wall_couplings(istart, iend)`. I am also moving `link_cell` there, so the pressure-correction kernel can use it in place of `seam_cell`. Its `s >= 2` test already rejects an unset link whose first entry is zero, which makes the separate `s != 0` check redundant. I am not passing `aefirst/aelast` into the shared cut. Instead it decides ownership of each `ae` cell with `owns_iface(c - 1, istart, iend)`, the rule the pressure-correction kernel already uses. That keeps the ownership rule in one place.

The part that needs care is ownership of `ae`. Today the range is `holdsfirst ? 2 : istart + 1` up to `min(iend, xnumber - 1) + 1`. The `owns_iface` test over `c = 2..xnumber` has to pick out exactly the same cells: cell 2 belongs to the chunk holding cross-section 2, and no cell is cut by two chunks or by none. I still need to check `owns_iface` against this, especially for the first chunk and for a chunk that runs up to `xnumber`. After the move, `holdslast` is no longer used in the power-law kernel, so it goes. `aefirst` and `holdsfirst` stay wherever the power-law kernel still uses them to assign `ae`. In the second-order kernel, `aefirst`, `aelast` and both flags become dead once the calls replace them, and `lastface` is still needed for the i-face loop. The `std::max` in `end_faces` needs `<algorithm>` in the shared file.

The kernels have to call `end_faces` where the inline block was, before the j-face and side loops. It must come after the i-face loop, because it overwrites `ae[2]` and `aw[xnumber]` that the i-faces wrote. The wall cut must stay last, so that the seam and side contributions are cut as well. Any other 7-point kernels with the same blocks probably should switch too, and I will look for them.

Tests should compare the chunked assembly against the serial twin for several chunk splits, with the comparison exact to the bit. They should cover a split at cross-section 2, a split next to `xnumber`, and wall flags on faces that lie on a chunk boundary. A multi-block case should check that unset links (zero entries) and out-of-grid seam cells still add no coupling in the pressure-correction coefficients.